The header note on toolAssemblyClearance says the region emitter hands the run's radial clearance to the holder model's simple build as its chord tolerance. It does not: the emitter passes 1.0. The comment should record that departure so readers and the holder-model docs agree.

The doc comment on toolAssemblyClearance describes it as the value the region emitter gives the holder collision model as the simple build's chord tolerance. The emitter now passes 1.0 instead. holderBuildFromTool explains why: the run's clearance is at least 2.0 at the scaled tool radius 10, and the finer chord keeps at least half of the clearance the bands were widened by. roughEmitRegion notes the same thing. That makes this comment the one stale statement left. Since the emitter does not use the clearance, nothing in the library calls this function; only the tests do.

I'm rewording the comment rather than removing the function. The tests still use it, and the clearance itself is still the run's value (1 until toolAssemblyInit sets it). The comment will name the departure and point to holderBuildFromTool for the reason, so the explanation lives in one place. This is a comment-only change with no code or test impact. It is still worth checking that no library caller appears later.